The features panel still reaches the camera through its own private holder helper, separate from the shared camera reference the rest of the application uses. It also builds the tree's root label by copying the camera name into a fixed 129-byte buffer, in two places. So the panel can label a camera differently from other views and keeps duplicate lookup code. The panel should use the application's common camera access everywhere it touches the camera. A local camera's root item should show the same name the rest of the program shows. Feature reads, writes and refreshes should behave as they do now.

Today every entry point of the features widget builds a `QCameraHold` from `m_lCameraID`, tests it for truth, and then calls through `->`. This covers the node value setters, `OnTriggerModeChanged`, `CameraLastError`, `RefreshFeatures`, `OnCameraOpen`, `ResetFeaturesTree` and `LoadCamFeatures`. The same pattern shows up in `QGetFeaturesThread::UpdateFeature`, in `QCameraNodeReader` and in the `EditorContext` used while building editors. For a local camera, `RefreshFeatures` and `ResetFeaturesTree` each fill a 129-byte char array via `GetCameraName`, zero it on failure, and decode it with `QString::fromUtf8` for the root item. `ResetFeaturesTree` fetches the name near the top and uses it much later, after the favorites root and the XML root are set up.

The need is consolidation. The panel has its own holder type while the application already has a shared `QCameraRef` one directory up, and that shared type can produce a display name through `Name(...)`. Keeping a parallel holder means two lifetimes and two truth conventions to reason about. Keeping hand-rolled name buffers means the root label can drift from how the camera is named elsewhere. So I switch every use to `QCameraRef` and take the root label from `camera.Name(true)`.

I'm not adding name formatting to the old holder or putting the buffer code in a local helper. The widget would then keep duplicating something the shared type already does. The replacement only works if `QCameraRef` offers the same surface the call sites rely on: construction from a `long` id, an explicit bool test, `operator->` returning the camera, and the ability to live inside `std::unique_ptr` in `EditorContext` with `!*ctx.camera`. It must also keep the camera usable for as long as the old holder did. I still need to check that it does. This matters most for the editor context, which holds the reference across the whole editor build. It also matters for `LoadCamFeatures`, whose scoped block exists only to test that the camera is there before the load thread starts.

Some edge cases need a look. Before, a failed `GetCameraName` left an empty label, and a name longer than 128 bytes was cut at the buffer. I have to confirm what `Name(true)` returns on failure and what the `true` argument selects, so that a local camera still gets a sensible label and never garbage. The remote GigE branch in `RefreshFeatures` keeps building its label from the model name and serial number, so it is unaffected. In `ResetFeaturesTree` the early name fetch disappears, and the name is read at the point where the root item is created, while the same reference is still in scope. A camera that disappears between the two points now gives whatever `Name` reports, not a stale buffer.

In the files that include the holder, I need to update the include paths to `../QCameraRef.h`. After that, `QCameraHold.h` and its source probably have no users. I should search for any left and drop the files, and their build-file entries, only if none remain.

A test should open a local camera and check that the features root item text equals the shared name for that id after open, after a tree reset and after a refresh. It should check that an invalid or closed id leaves the tree empty and makes every setter return without touching the camera. A remote camera should still show "model (serial)". One set of integer, float, enumeration, boolean, string and command writes should still reach the device and refresh as before.